There is a way to turn a numeric code into a filter type and a filter type into its name, but no way to go from a name like "bandpass" back to a type. Text front ends need that mapping. It should accept any letter case and reject unknown names with the existing parameter error.

Today `tipoFiltroDesdeCodigo` maps codes 0 to 3 onto `TipoFiltro` and throws `ParametrosFiltroNoValidos` for any other code. `nombreTipoFiltro` gives "HIGH", "LOW", "BANDPASS" or "BANDSTOP". Nothing goes in the reverse direction. I could write a second switch or a string table, but then the names would live in two places. I'd rather upper-case the input and loop over codes 0..3 through the existing two functions, comparing against `nombreTipoFiltro`. That way the spelling is defined once. When upper-casing I cast each char to unsigned char before `std::toupper`, which means including <cctype>.

Edge cases: I do no trimming, so "LOW " and "" both fail, and so does anything like "NOTCH". They throw `ParametrosFiltroNoValidos` with a message that lists the four valid names. The header needs the declaration and a comment. Tests should pin all four names, in upper, lower and mixed case, and the rejection of an unknown name, trailing whitespace and the empty string.